A stage that has already imported a file and is then reset does not always read the next file the same way a new stage would. Values left in a slot written past the last counted record carry over into the next import. A reused stage should give exactly the results of a new one.

Today `Reset` runs `ResetSlot` over slots 1 to `EntityCount - 1` and then sets `EntityCount` back to 1. A slot at or past the count is never cleared. That happens when something writes one slot beyond the last record, probably through a copy, as with an insertion without a block name. Its values then leak into the next import. Widening the loop would need to know how far writes went, and it would still visit every used slot on each reset. Instead I keep a watermark, `FreshFrom`, for the first slot never written, and reset slots lazily as they are handed out. Below the mark, `ResetSlot` does the full clear. At or past it, the slot still holds construction values, so it only writes the non-zero starts (`EntY3` = -1, `EntColor` = 0xFF00) and raises the mark. `CopySlot` must raise the mark too. I still need to check that every path handing out a slot goes through `ResetSlot`.

The test should read a file that fills many columns and writes that extra slot, reset, and read a second file. It then compares every numeric and text column, `BlockOf`, the entity count and the layer count against a new stage reading the same file.